Picking a file of 4 GiB or more for a combine slot records a wrong length, only the low 32 bits of its size, so a 4 GiB + 10 byte file shows as 10. The slot should keep the full size. A combine reading that length should refuse it as a number rather than silently use a truncated value.

PickSlotFile fills a slot with the file path, an offset behind the previous slot, and the file's length as text. The length probably comes from a 32-bit size query or is narrowed to 32 bits on the way in, so anything at or above 1 << 32 wraps. A file of (1 << 32) + 10 bytes then becomes "10", which is believable but wrong. I want the full 64-bit size formatted into the slot. The offset for slot 3 should still follow slot 2, so "4396" stays as it is. I'll look for where the size is read and widen that read, not add a special case for large files.

The length text is later parsed with TextToInt, which is presumably 32-bit. "4294967306" should make it throw platform::EConvertError rather than wrap again, and I'll check that this really holds. The test should resize a sparse file to (1 << 32) + 10, pick it into slot 3, expect "4294967306" as the length, and expect TextToInt on that length to throw.